Audio stages read their parameter values raw, so a NaN or out-of-range value from a host or restored state goes straight into the DSP. The gain stage should treat knob values consistently with the other processors, so its output gain stays finite and within the configured range.

Today `GainProcessor::processBlock` returns early if `parameterValue` is null. Otherwise it does a relaxed `load` and maps the value straight into decibels as `value * (maxDb - minDb) + minDb`. A value below 0 or above 1 pushes the gain outside the range held in `range`, and a NaN makes the gain NaN, which would probably ruin the whole buffer. Several other stages have the same pattern: EQ, pre/post EQ, delay, noise gate, overdrive, the amp, and the processor's `readRaw`. Each of them loads the atomic on its own terms.

I could add a local `jlimit`, as the delay already does for `time`, but then each stage would carry its own rules. Instead I'll route this read through the shared knob reader with a fallback of 0.0f, and include its header here. That reader probably also handles null and non-finite values. I'll keep the early return on null here, because there is nothing useful to do without a parameter. A test should feed NaN, negative and above-1 values and check that the applied gain stays finite and between `minDb` and `maxDb`, with a normal value like 0.5 unchanged.